The start-up tests for the simulated host no longer describe what a full start-up does. The check of the patched host image still expects only the select-order operand, the deck-choice jump, the deck loop count and the title site. Start-up now also patches the roster, match, replay, session and select-screen code. The full start-up test also expects no console output, even though debug mode now reports on the added character's patch file. I want these tests to state every site that start-up changes, and the exact debug output, so that a missing or stray patch is caught.

Today `expect_full_host_patches` compares the changed addresses from `diff_addresses()` with a fixed list of four: `select_order_operand`, `deck_choice_jump`, `deck_loop_count` and `title_site`. After that it checks the bytes of the deck jump and loop count and confirms that the LoadLibraryW detour is attached. Start-up now writes into far more of the host: the roster's startup opcode, a nop site, the base id and name table sites, the match start and side sites, the replay sites, the session send, connect and receive sites, and a set of select-screen hooks. The four-entry list is therefore simply wrong.

I'll build the expected list from the site headers instead of writing out literal addresses. That keeps the test tied to the same constants the patching code uses. It needs includes for the roster, match, replay, session and select-screen site headers, plus `<algorithm>` for sorting. The select-screen hooks are structs, so I take each one's `.site`. For the session calls the changed byte is one past the call site, so the list uses `accept_send_call + 1` and `request_send_call + 1`. `diff_addresses()` probably reports each contiguous changed run by its start address. The select-order operand sits right after the order-length jump, which ends four bytes before it, so it folds into that run and drops out of the list. I'll leave a comment saying so, because otherwise its absence looks like an omission. Since the list is gathered from several headers I sort it before comparing, which assumes `diff_addresses()` returns ascending addresses. That assumption is worth a quick check.

The roster count bytes are the one conditional case. The host's own bound is 22, so when the configured count is 22 those bytes keep their original values and show no difference. I only expect `count_bytes` when `count != 22`. The existing caller passes 31, so it expects them. Any future test that runs with the host's own count would otherwise fail for no real reason.

The second fix is in `FullStartUpInitializesNextVeskWithItsHandleTwiceOver`. With `set_debug_mode(true)` and `add_character(30, 'Foo', 3)`, start-up now runs a debug self-test of Foo's patch file. The character has no patch file, so the output is two separator lines followed by "[parse file]" and "[error] path is empty". I'll pin that exact text and add a failure message that explains where it comes from, rather than loosening the check.

Overall, the test should pin the exact sorted set of changed sites, the count-dependent roster bytes, the existing deck jump and loop count bytes, the detour, and the exact debug console output. Then an added, missing or shifted patch fails the test immediately.